Today the line server only holds lines that clients create and release over D-Bus. It cannot keep answering lines of its own from answering.conf. There is also no way to ask how every line is doing without calling into each line, and a line may be busy with a greeting or a recording. I want the server to hold the lines that answering.conf describes. I want to be able to re-read that file while the server runs without cutting off a call in progress, and a file with a mistake should change nothing and come back as an error. I also want one call that at once lists every line with its name, status and last message. Operators need this to run unattended answering and to watch it from busctl or gdbus.

LineFactory now tracks each line in an Entry that holds its object, its thread and its owner. Lines come only from CreateLine or CreateLineUnowned. They end through ReleaseLine, when the owner leaves the bus, or through releaseAll. I will add a standing flag to Entry. I will also add createStandingLine, which builds an unowned line through the existing createLine(false), marks it standing, and returns the path, or an empty string if the line cannot be exported. releaseStanding simply forwards to release(path). release already lets a running call finish unless cutShort is set, so a reload never drops a caller.

The factory should not parse answering.conf itself. The server's standing-lines component owns the file and its diffing. The factory only exposes a Reload() slot and gets a std::function<Status()> through setReload. If nothing is set, Reload replies NotImplemented with "This server has no standing lines". A failing Status goes back as a D-Bus error only when calledFromDBus(). That is why the header needs platform/Status.h and <functional>.

LineStatus must answer even while a line thread is blocked. So it must not call into the line. It reads a Report that LineObject keeps under a mutex, filled through a new statusWritten outlet and through messageBox. The reply is QList<QVariantMap> with the keys path, line, standing, status and message. The list is sorted by path length and then by path, so that line 10 comes after line 2. The type needs qDBusRegisterMetaType and <QVariantMap>. Tests should check that LineStatus answers while a line is mid-greeting and that it flags standing lines correctly. They should also check that a reload with a bad file changes nothing and returns an error, and that a reload that removes a line waits for its call to finish.